Files can't be named by when a photo was taken. Today the plug-in has no way to read a file's contents at an arbitrary offset, so it cannot pull the EXIF date from a photo. Directory listings and single-entry queries also report only size and last-write time, not creation time, so there is nothing to fall back on when a photo carries no date. On Windows, the creation time should be the same value the host's panel shows.

On Windows this file already covers opening a file for writing and reading the start of one (ReadStartOf). ListDirectory and QueryEntry fill DirectoryEntry with attributes, size and the last-write time, each taken from the find data, with the last-write time joined into 100 ns ticks. The date-taken reader needs two more things: random-access reads, because EXIF offsets point anywhere in a TIFF structure, and the creation time as a fallback. The interface now declares a ReadableFile with Size and ReadAt, a FileSystem::OpenForReading, and a creationTime field that defaults to 0. So here I only need the Windows templates. For OpenForReading, I reuse the existing Open helper with GENERIC_READ, full read/write/delete sharing so a photo open in another program still reads, and OPEN_EXISTING. I hand the handle to ReadableDiskFile, following the same pattern ReadStartOf and OpenForWriting use.

ReadableDiskFile still needs a look: it must refuse directories and non-disk handles, and it must record the size at open. On POSIX, the same contract is met by a stat and fstat check. The creation time comes from ftCreationTime through the same Join as write time, set in both the listing and the query paths so they agree. Tests should pin down that listing and query report the same creationTime, and that ReadAt past the end, or on a file that has shrunk, returns only the bytes that really exist.